The layout of the text GPS part that an MPEG-4 block's GpsTextOffset points to is only known inside the telemetry GPS decoder. That code also turns the text into a line and tracks decode state. Other code that reads MPEG-4 records has no way to locate that text without copying the same parsing. The rule for finding the text should live alongside the record layout, so every reader uses one definition.

Right now readMpeg4GpsText in the telemetry code reads the part directly. It takes a length from the byte at offset 2. If that byte is 255 (kLongMpeg4TextLength), it takes the length from the little-endian word at offset 3, and the text starts after whichever length field was used. The text is clamped to what the part actually holds, and the function returns nullopt when the needed length byte or word is missing. That is a record-layout rule, and it belongs next to TMpeg4Block in the records header, which already documents offsets from the record's first byte. I'll add a records-level function that returns the raw span, or nullopt, with the same rules.

The telemetry function keeps the parts that are its own: cutting at the first zero byte, truncating to kGpsTextBytes - 2, appending the line feed. It then calls the new function, and its constant goes away. The header needs <algorithm> for std::min. Tests should pin these cases:
- a short length;
- the 255 marker followed by a 16-bit length;
- nullopt for parts of 2 bytes, and for parts of 3 to 4 bytes when the marker is present;
- a declared length larger than the part, which yields only the available bytes;
- a part that ends right at the text start, which yields an empty span rather than nullopt.